The progress percentage text misbehaves when the position goes past the range. The firmware update moves to one page past the last one, and the dialog then shows a small wrapped number such as 5% instead of 100%. Past the end it should read 100%, below the start 0%.

PercentFor computes (position - lower) * 100 / (upper - lower) in long long, so a large range cannot overflow. After that it applies percent %= 100 unless the result is exactly 100. That wraps anything beyond the range. With 18 pages, position 19 gives 105, which wraps to 5. Position 150 of 100 gives 50, and 200 gives 0. A negative position yields a negative remainder, which prints with a minus sign. The firmware update really does step to pages + 1, so this is a real case and not a contrived one.

I replace the modulo with std::clamp to [0, 100], and the file needs <algorithm>. I keep the empty-range branch unchanged so it still avoids dividing by zero. The test's old expectations for wrapping become wrong. It should now pin 150/100 and 19/18 to "100%" and -5 to "0%". The cases inside the range and the large-range 50% check still apply.